When typed bytes are sent to the serial port, the terminal waits with no time limit for the write to finish. If the line is held up or the far end stops reading, the terminal hangs and no longer responds to keys, not even Ctrl-End to leave. Writes should give up after a sensible time that suits the line speed. Whatever cannot be sent in that time should be dropped, as write errors already are.

Right now SendBytes passes NO_TIME_LIMIT (-1) to _writeuart. A device that accepts nothing therefore blocks the terminal for good, and the key loop never sees Ctrl-End. A fixed timeout is the obvious fix, but it fails at the extremes. If it is short enough to feel responsive at 9600 baud, it cuts off a long write at 50 baud: an 80-byte hex sequence needs 17.6 seconds on the line. SHORTEST_TIME_LIMIT would drop bytes whenever the buffer is briefly full. So I scale the limit with the work to be done. I take count bytes at 11 bits each, which is the worst case of start, 8 data, parity and stop bits, and convert that to milliseconds at the configured baud. I round up to whole ticks of TICK_MS (10 ms) and add 100 ticks, one second, as slack. I clamp baud to at least 1 so a bad setting cannot divide by zero.

I make this a separate function, TerminalWriteTimeLimit, declared in the header so it can be tested on its own. SendBytes reads the baud from TerminalLineSettings(). NO_TIME_LIMIT then probably has no other users and can go, but I still need to confirm that. The tests should pin down that 1 byte at 9600 gives 101, which shows the rounding up. They should check that 3 bytes at 50 baud gives 166, and that 80 bytes at 50 baud gives 1860.